JSON decoding in the HTTP layer still sets up its own background work by hand, with a promise, a future and a job posted to a private two-thread pool. Other background jobs in the project go through a shared off-thread helper. Decoding should use that same path. It must keep its own pool and keep the same error kinds, so callers see no change.

Today `Http::decodeJsonAside` builds a shared `QPromise<Outcome>`, starts it, and posts a lambda to its static `QThreadPool` (max two threads). The lambda runs `decodeJson`. It catches `ApiError` as-is and turns any other exception into a Decode-kind `ApiError` whose message is about an oversized reply. It then adds the result and finishes the promise, and the coroutine awaits the future. All of this repeats what the project's `OffThread` helper already does. I'm switching to `OffThread::run` and passing the same pool through its options, so decoding keeps its own two threads and doesn't compete with other background work.

The worker body stays as it was: it catches everything inside and returns an `Outcome`, so the error kind survives the thread hop no matter how the helper handles exceptions. The lambda goes into a named local that is moved in, not passed as a temporary, because GCC 12 destroys a temporary given to a coroutine twice. I'll note that in a comment. The file needs the `core/off_thread.h` include. Tests should check that a normal reply decodes, that a bad reply still throws `ApiError` with its original kind, and that a non-`ApiError` failure still comes back as Decode.